On desktops with no service that takes URLs, xdg-open runs the browser itself in the foreground and only returns when the browser closes. Today Navigate treats a launcher still running after its wait as a hung launcher: it reports failure and kills it, and that closes the browser the user just got. A launcher still running after the wait should count as the address being opened, and it should be left running until it ends by itself.

Navigate now starts the launcher with a stack QProcess. It waits up to LauncherTimeoutMs for it to start, then up to LauncherTimeoutMs for it to finish. If it has not finished, it calls kill(), waits up to 1000 ms and returns false. That rests on the header's claim that xdg-open returns as soon as the browser has the address. The claim is wrong where xdg-open falls back to running the browser directly, so we kill a working browser and tell the caller nothing opened. The fix is to invert the timeout case. A finished launcher still gets judged by a normal exit with code 0. One still running has handed the address on, so we return true. Simply not killing a stack QProcess will not do, because its destructor would still end the child. So I move the process to the heap. I delete it on the start-failure and finished paths, and connect finished to deleteLater on the still-running path. The cleanup then depends on the event loop seeing the process end, which is worth saying in a comment. The header comments must drop the "does not finish" failure case and explain the new meaning of the timeout.

The old hang test has to flip. The launcher becomes "exec sleep 2" with a 300 ms timeout. Navigate must return true, and well before the sleep ends. The pid written by the launcher must still exist under /proc right after the call. It must then disappear on its own, which needs a QTRY wait with a generous timeout so the event loop runs, and so QTest gets included.